When an earlier video review screen is still alive (for example, kept alive by an upload it started), it answers the Facebook or Twitter upload dialog that a newer review screen opened. The user then sees a duplicate "Uploading To FaceBook" alert, and the clip may be uploaded twice. A review screen should respond only to the upload dialogs it opened itself. Each posted dialog should produce exactly one upload and one start alert, however many review screens are alive at the time.

Today the upload dialog posts its result through the default notification center by name only. Every VideoViewController that registered observers for that name reacts in readyToUploadToFB or readyToUploadToTwitter. A screen that is still alive because its own upload is running hears the newer screen's dialog and acts on it as well. Nothing in the notification says which dialog sent it, so no observer can tell its own dialog from someone else's.

The fix starts at the source. In postNotification, the dialog builds the notification itself and sets itself as the object. The review screen then keeps a set of the dialogs it presented, in doFbUpload and doTwitterUpload, keyed by raw pointer cast to the UploadDialogViewController base. I could filter observers by object when registering, but the observers live in m_dialogObservers and are probably set up before any dialog exists. A check at the top of each handler is simpler. Erasing on receipt also drops the entry once the dialog has answered. A notification with no object is still accepted, so any other poster that does not set one keeps working. One caveat: raw pointers could collide if a dialog is freed and another is allocated at the same address. Erasing on the first answer makes that unlikely to matter.

The header needs the new set member and the helper declaration. The Facebook sharing test should create an earlier review screen that stays alive, run the dialog from the newer screen, and check that exactly one "Uploading To FaceBook" alert is visible.